Long chains of OR, AND, + or * in a T-SQL expression, such as a generated WHERE with thousands of OR terms, are read by building one nested node per operator. Deep nesting risks exhausting the stack during parsing and emitting. SQL Server accepts such chains, so we should too, reading them flat.

Today ParseOr and ParseAnd loop but wrap the running left side in a fresh two-argument node at every operator. A chain of thousands of terms therefore becomes a tree thousands of levels deep, and everything that walks it recursively follows that depth. ParseAdditive builds arithmetic the same way. I want one Or or And node holding a term per operand, since both operators group either way. For arithmetic I want one shared ParseChain over the header, taking a set of operators and a member-function pointer for the operand parser. It collects a run of the same + or * into one node. Any other operator, or a change of operator, nests one level deeper and bumps Nesting so depth stays counted.

Consumers then have to stop assuming exactly two args. Conjuncts, JoinColumns and the And/Or emitter need to walk every term. The emitter can rebuild a balanced parenthesised tree so the generated SQL stays shallow. EmitArithmetic has to combine n operands. A run may only be regrouped when the result still matches SQL Server's left-to-right order. Tests should cover a very long OR chain and a long + run. They should also check mixed + and - precedence, a literal divisor, and an integer sum that overflows.